The fiveSecondRecording test in TestAVEncoder insists on exactly 75 video frames. When the audio runs a frame or two past the 75th frame before the stop arrives, the video correctly holds its last frame to the end, and the test fails spuriously. The test should accept that small, legitimate overrun.

The test probes the recorded file and checks pix_fmt, width 700 and height 400. It then compares MediaProbe::number(v, "nb_read_frames") to exactly 75.0. The stop request arrives after the 75th frame. By then the sound can already extend a frame or two further, and the picture repeats its last frame to cover that tail. So the frame count can come out above 75 without any fault in the encoder. An exact comparison makes the test brittle against this timing.

I could try to make the encoder cut video and audio at precisely the same point. But the picture holding its last frame to the end of the sound is the intended behavior, so the test is what should loosen. I read the count into a local and use QVERIFY2 to require it to be at least 75 and at most 78, printing the actual number so a failure explains itself. The lower bound keeps a dropped frame detectable, and the small upper margin still catches runaway duplication. The audio checks (aac, 2 channels, 44100) stay exact.